This test file's helper functions `ReadFile` and `Names` can go unused in some build configurations, probably Windows. The build then emits unused-function warnings, which fail it where warnings are errors. The helpers, and the tests that use them on other platforms, should stay as they are, and the file should compile cleanly everywhere.

The helpers `ReadFile`, `WriteFile` and `Names` live in an anonymous namespace. A function with internal linkage that nothing calls makes compilers warn. The tests that call `ReadFile` and `Names` are probably compiled only under some conditions, likely not on Windows, where related tests already need care around open file handles. In those builds the two helpers end up with no callers. `WriteFile` is probably called in every configuration, so it needs nothing, but I should check that.

I could wrap the helpers in the same preprocessor conditions as their callers. That duplicates the conditions, and the two would drift apart if a test is later enabled or moved. Deleting the helpers would break the other platforms. Marking each one `[[maybe_unused]]` keeps one definition, changes no behaviour, and silences the warning only where a function really has no caller. The real check is a build with warnings treated as errors on the configuration that excludes those tests, plus a normal run elsewhere to confirm the helpers still work.